Area and paint-extent queries on an object list do more memory work than they should. For every key that the spatial index returns, the list looks up the object for that slot and, in a separate per-slot array, the query that last found it. On large drawings with many hits, those two scattered reads per key add up. I want these queries to touch less memory per candidate and stay just as correct. Results must still be free of duplicates, skip freed slots, include reused slots and keep their current sort order.

Today `FSlots` is a vector of object pointers indexed by slot, with nullptr for free slots. `FSeen` is a parallel vector of `uint32_t` holding the query number that last found each slot. `Collect` grows `FSeen` lazily to `FSlots.size()`. When `FQuery` wraps to 0 it zero-fills `FSeen` and restarts at 1. For each key from `index.Query` it then reads `FSeen[key]` and `FSlots[key]`. The keys come in spatial order, not slot order, so each candidate can cost two separate cache misses in two different arrays. That is the cost I want to cut.

I could keep the two vectors and just tidy the resize, but that leaves the split reads in place. I could store the seen mark on the object itself, but that means dereferencing every live candidate before I even know whether it counts. A hash set per query would cost more than it saves. Storing the pointer and the mark side by side in one small per-slot record fits best, because a query always reads both together. The lazy resize then goes away, since every slot carries its own counter from the moment it exists. `Clear` no longer has a separate array to empty. Every place that reads or writes a slot has to change to go through the object field: `Add` (both the push and the reuse of a free slot), `Extract`, `FileDirty`, and the refiling loop in `ObjectsPaintedIn`.

On edge cases: a new slot starts with `Seen` at 0. `FQuery` is incremented before use and is reset to 1 after a wrap, so 0 never matches a live query. A reused slot keeps whatever mark it had. That mark is at most the previous query number, or it was zeroed at a wrap, so it cannot equal the freshly incremented `FQuery`. On wrap, the reset loop must clear every slot's mark, just as the fill did. The spatial index's own `Query` is also worth a small companion change: testing the box with `Meet` before `Current`, since the box lies in the entry and `Current` probably reaches further.

Tests should pin down several things. An object filed under several keys comes back exactly once from one query. An extracted object's slot is skipped even if the index still yields its key. An object added into a reused slot is found. Results past the starting length of `found` stay sorted by `Before`. Changing the scale in `ObjectsPaintedIn` still refiles every live object. And back-to-back queries over the same rectangle give identical results.